The point logger tests, like several other tool test files, have small tests that overlap. One checks that a gain chosen on the panel reaches the tool. Another checks the trace at full gain, but sets that gain directly on the tool. I want fewer tests, each pinning more, with no loss of coverage for what a user actually does: pick a gain on the panel and see the trace.

Today `FullGainKeepsTheTraceBetweenRow5AndTheBottom` sets gain 16 by calling `tool->SetGain(16)`. It then feeds displacements of 3.5, -3.5 and 0.01 and checks the pen rows. A separate test, `GainOutsideItsListIsOneAndChoicesReachTheTool`, checks two things. First, that `SetGain` keeps 8 and turns 3, 0 and -16 into 1. Second, that `panel->NoGain1Click(4)` makes `GetGain()` return 4. The panel part of that second test is a weaker copy of what the full-gain test could check on its own. So I'll drive the full-gain test through `panel->NoGain1Click(16)` and rename it to say so. I'll add an `ASSERT_EQ` on `GetGain()` being 16 before the trace checks. If the click ever stops reaching the tool, the test should fail on that assertion and not on confusing pen-row mismatches.

That makes the old mixed test redundant for the panel path, and I'll delete it. Its other half, out-of-list gains becoming 1, is not covered by the merged test. Before I drop it I need to confirm that this rule is still pinned somewhere, probably where settings are read from a file. The same kind of range test is going in the cross-section, spectrum and level-meter files, so the same check applies to each of them.